The struct that describes a NIfTI image being written is called `NiftiOutputSpec`. Yet every variable, parameter and helper that holds one already calls it a "layout", and the writer alone keeps `spec_`. The naming is inconsistent and confusing. Give the type one name that matches how the code talks about it, and use it everywhere.

Today the struct that carries version, dim, datatype, scale, offset, geometry and description is named `NiftiOutputSpec`. The header builder, `fill_common`, `fits_nifti1`, the `NiftiWriter` constructor, the tests and the benchmark all take or declare it as `layout`. In the reslice code the helper that builds it is `output_spec`, but its local variable is `layout`. The writer stores it as `spec_`. "Layout" is the word the code already uses, so renaming the type to `NiftiLayout` is the smallest move that makes it consistent. Renaming every variable to "spec" would touch far more code.

This is purely a rename, with no behaviour change. Here I rename `output_spec` to `output_layout` and update its one call site when constructing `NiftiWriter`. Elsewhere the header, the writer's `spec_` member (to `layout_`), the writer source, the test helper `sample_spec` and the benchmark need the same update. Existing tests cover it already, so compiling and passing is enough.